The test helpers carry duplicated code. Two places each define an identical helper that measures this process's CPU time. A benchmark hand-rolls its own conversion of the terminal log to bytes. The fixtures also keep lock-call recording and a click timestamp that appear to go unused. I want one shared CPU-time helper, the benchmark using the existing byte helper, and the dead state gone, so the fixtures stay small and consistent.

Today a test file and the benchmark each have their own cpuTimeUs in an anonymous namespace. Both call getrusage(RUSAGE_SELF) and add user and system seconds times 1000000 to the two microsecond fields. Both copies pull in sys/resource.h. The shared test fixture already offers gapsMs and bytesOf, so that is the natural place for a single processCpuTimeUs, declared in the header and defined next to checkGaps. The include moves into the fixture source so callers no longer need it. The benchmark includes SimFixture.h, which also gives it bytesOf in place of its inline lambda. I keep the arithmetic exactly as it is, including 64-bit multiplication on the seconds, so the measured values do not shift.

While cleaning up, I am replacing RecordingLock with a lock that does nothing, NoControls. I am also dropping uscitaClickedAtUs from PollFixture. Before deleting them I still need a search to confirm nothing reads calls or the timestamp. The CPU-budget assertions in both the idle test and the benchmark should behave the same afterwards.